Scanning a HART loop for devices is slow. Every address waits the full answer timeout and then the link-grant pause, even on a loop where the user knows no handheld or other master is connected. Users want two remembered options. One is a fast scan that gives up on a silent address after a short, configurable no-answer time and tries it only once. The other is a "no other master on the loop" switch that shortens the pause between transactions.

The settings holder currently stores the COM port, timings, detect range, retries and the frame-end flag. It reads and writes them under fixed keys, and ReadFrom falls back to defaults and clamps the bad values. Nothing lets the user ask for a quicker detect, so ApplySettings has nothing to hand the engine. I am adding three settings: NoOtherMaster, FastScanOn and FastScanNoAnswerTime. Each needs a member, setter, Init default, AssignTo copy, ReadFrom/WriteTo key and header comment, the same as FrameEndDetection. The keys are "NoOtherMasterOnLoop", "FastScan" and "FastScanNoAnswerTime".

The no-answer time must never drop below the time a slave may take to start its answer: 28 characters, 256.7 ms at 1200 baud. Anything shorter would skip devices that are present. So the setter clamps to 257..5000, with a 350 ms default that leaves margin for the modem. I clamp in the setter rather than only in ReadFrom, so that a value set in code is bounded too. The engine side, which arms the timer with the request's line time plus this wait and shortens the link-grant time, belongs to the network and engine code. The detect tests cover it.

This settings test should pin the round trip. Written true/true/420 must read back as the same, and the raw INI values of the two switches must show up under their new key names. In the bad-values case, a stored "FastScanNoAnswerTime" of 10 must come back as MinFastScanNoAnswerTime. The missing booleans must default to false.